When a wiki-style page is converted to HTML, the inline marks (three apostrophes for italic, two for bold, two percent signs for strike-through) and the footnote markers "((…))" are also read inside tags. An address that has already been made a link can contain apostrophes, percent signs or parentheses, and the output then has elements inserted into the tag, so the link breaks. A footnote's text is also put into the link's title unescaped, so quotes or markup in it break the page. Marks and markers should apply only to text outside tags, and a footnote's title should show as typed.

Today `Convert` runs each line through `m_regExp.Replace` with three patterns: '''(.*)''' to `<I>$1</I>`, ''(.*)'' to `<B>$1</B>`, and %%(.*)%% to `<S>$1</S>`. After that, `MakeFootnotes` scans for "((" and "))" with plain `find`. By then the line is already markup, because its addresses have been turned into links. The regex cannot tell an apostrophe in an HREF from one in running text. If an address carries a pair of marks, or a pair that starts in the text and closes inside a tag, the replacement puts `<B>` or `</B>` inside the tag. The footnote scan has the same blind spot. Separately, the footnote's raw text goes straight into `TITLE="…"`, so a double quote ends the attribute early.

The tree exporter already solves this problem for its image elements. It has a `TagTracker` that tells whether a byte position lies inside a tag, and it is asked only at positions that move forward. I'll move that class into its own header under convert so both converters can use it. Its constructor will take a `std::string`-like view instead of a `CString`, and the image code will pass `text.str()`. I'd rather reuse it than write a lookahead pattern. A regex has no notion of tag context. Running the inline markup before links are made would probably just move the damage into the addresses themselves.

For the inline marks I'll keep the regex for finding pairs but stop using `Replace`. A new `MakeInlineMarkup` will `Execute` the pattern and walk the matches. It uses `GetByteIndex` and `GetValueByteLength`, because the line may be multibyte and my offsets into `std::string` must be in bytes. For each match it asks the tracker whether the opening mark or the closing mark sits inside a tag. If neither does, it copies the text up to the match and writes the open tag, the inner text and the close tag. If either does, the match is left as it stands. The mark width goes in with each pattern (3 or 2 bytes), so the inner text is the substring between the marks. The three patterns move into a namespace-level table, `kInlineMarkup`, that carries the pattern, the mark width and the two tags. The greedy (.*) is kept, so the outermost pair on a line still wins, as before.

The tracker only moves forward, so I have to check the order of queries. Global matches come in ascending order and do not overlap, so each call asks about `at` and then `at + length`, and the next match starts at or after that end. In `MakeFootnotes` I'll wrap the search in a lambda that skips any occurrence inside a tag and retries one byte further on. Its queries also only advance: "((" from `pos`, "))" from after the opener, then the next "((" from after the closer.

For the title I'll pass the footnote text through `MarkupText` and then `EscapeHtml`. That is probably what a reader sees of the note, escaped for the attribute. The footnote text itself still goes into `m_footnotes` unchanged for the list at the end.

Tests should check several cases. A line whose link address holds '' or %% keeps its HREF value intact, while marks in the plain text around it still become elements. A "((" inside an address is not taken as a footnote. A footnote containing quotes or angle brackets produces a TITLE whose attribute value reads as typed, with no extra element. The test helper that lists a page's tags probably needs to return attribute values as well as names so these values can be compared. The tree exporter's image handling should behave exactly as before after the class moves.